Each test suite makes its own temporary folder and carries its own small copies of "write these bytes to a file" and "read this file back" (Write_Settings, Write, Read, Touch, and inline QFile code). The copies drift apart. Some check only that the file opened and never check the write itself. Others sit in void helpers, where a failed check stops only the helper and not the test. I want one shared way for tests to get a scratch folder and to write and read files in it. Setup failures must then fail the test at the line that uses them, and the suites stay short and consistent.

Today every test that needs disk space creates a QTemporaryDir and builds paths with filePath. Files are written or read through a QFile opened on the spot. In this file that happens three times: the damaged XML test writes "<R><a>1</R>" by hand, and the two save tests each open the result again to compare bytes. The settings, ParGen and project-folder suites do the same through local helpers. Those are Write_Settings, Write, Read and Touch, and each differs slightly: some truncate, some don't, one swallows open failures into an empty array.

The deeper fault is where the checks live. A QVERIFY inside a void helper such as Write or Write_Settings returns from the helper only. The calling test goes on and later fails with a confusing comparison, or passes on stale data. The inline writes check open() but ignore what write() reports. So the fix is more than tidying: the write should report success, and the caller should assert on it.

I'll put one small test-support type in a shared header that every suite includes. It owns the temporary folder and gives the folder itself and a path inside it. It also writes bytes to a relative name, returning a bool so each call site wraps it in QVERIFY, and reads a relative name back as a QByteArray. I prefer this to keeping per-suite helpers and only fixing their QVERIFY placement. The same three operations recur in at least four suites, and a single version means a single place to get truncation and error handling right. Returning bytes from the read, with an empty array on failure, lets QCOMPARE against the expected content catch a missing file as well. The settings suite keeps its folder in a std::optional so init() can re-create it fresh for each test.

Relative names carry subfolders, for example "locked/kept.xml" here and "PROJECTS/notes.txt" in the project-folder tests, so the helper must join them onto the root as given. save_never_writes_in_place is the delicate case. It chmods the root folder to 0755 by its absolute path, locks the inner folder to 0555, forks a writer and then reads the kept file back. Read access survives 0555, so reading through the helper still works there. The root chmod has to use the folder accessor rather than a constructed path. The existing chmod back to 0755 at the end stays, so cleanup can remove the folder. Where a test still needs an absolute path, such as Save_Whole_File, Load_ParGen or Set_Program_Folders, it keeps asking the helper for one.

Beyond this file, the settings, ParGen and project-folder suites drop their helpers and their QTemporaryDir includes, the ParGen and project-folder suites drop their QFile includes too, and the build for the tests has to pick up the new header. The ParGen suite seems to drop its own Id_Of and now includes a shared TestData header as well. I still need to check that lookup is provided there.

For verification, every existing test should keep its exact byte comparisons: "new" and "old" in the save tests, the full settings and ParGen outputs. Each setup write now sits under QVERIFY, so a failed write is reported at that line rather than further down.